Some trailing comments in the FrameMotion members and the SoftCard members are aligned inconsistently, and a long initializer in the FrameMotion constructor wraps oddly. The code should match the project's formatter output, so that later edits don't produce noisy whitespace churn.

In the FrameMotion class, the comments after rate_, target_ and slope_ line up in one column. The comments after carried_ and micro_carried_ line up in a wider column. The formatter aligns trailing comments across consecutive lines, so it wants the whole group of five members in one column. That means pushing the first three out to match the longer names. I am not touching any code here: the declarations, initial values and comment wording stay as they are.

The same pass probably touches the SoftCard members. There, framed_ and quiet_us_ have padded comments sitting among lines that have no comment, so they should close up. The ramp_refreshes_ initializer in the FrameMotion constructor also breaks at a point the formatter would not choose. All of this is whitespace only, with no behavior change, so no new test applies. The existing build and tests just need to stay green, and re-running the formatter should leave these lines unchanged.